A #line directive with a negative number, zero, or a number beyond the largest supported line is silently ignored or accepted with a wrong value. Such values should trigger a warning and leave the current line unchanged. Line counts should never go negative or overflow.

Today `do_line` reads an optional sign and then digits, but stops accumulating once the value reaches 1000000000 and skips any further digits. It returns silently when there are no digits or the value is zero. Otherwise it stores `int(negative ? -number : number)` into `input_level::line`, so a minus sign yields a negative line number. Both `input_level::line` and `output_buffer::line` are plain `int`s that are incremented as text flows, so nothing keeps them in a valid range. I'll give both fields a `line_counter` type with a `largest` bound, in its own header. Putting the bound on the type, rather than adding checks at each place that touches a line, keeps the limit in one spot.

In `do_line` I'll parse into a `long long` that stops growing once past `largest`. If there are no digits, it still returns silently. If the value is negative, zero, or too large, it reports an ENTOUTRAN warning quoting the signed operand at `directive_line_`, then returns. Every other use of `.line`, such as increments, comparisons and output, still needs a look to make sure it compiles against the new type and respects the bound. Tests should cover -5, 0, and an overlong number (each gives a warning and leaves the line unchanged), exactly `largest` (accepted), and a directive with no digits (no warning).